When a split conversion checks its pieces before accepting or joining them, a piece only has to be one picture stream whose frames fall within its cuts. A file with the right name left by an earlier run, made for another source, format, choices or cuts, can pass and end up in the joined picture. So can a piece that lost frames or stopped short of its last frame, as long as it stays inside its cuts. Each piece should be accepted only if it was made for this very conversion and holds every frame the source has between its cuts, up to the last one.

Today TPiece opens a piece and fails if it cannot be read or holds anything other than one video stream. After the frames are read, Check fails if the first frame comes before the previous cut or the last frame reaches or passes the piece's own cut. PieceFault runs that reader over a finished piece, and JoinPictures builds a TPiece for each piece while joining. Nothing ties the file to the conversion that wants it. Nothing checks that all the frames are there, only that none lie outside the range.

Piece names come from PieceName(piece, pieces), so they depend only on the index and the count. A file from an interrupted or different run with the same number of pieces has exactly the name this run expects. It passes as long as its times happen to fit. A piece that dropped frames in the middle, or ended a little early, also fits its cuts and passes.

I want the evidence to travel with the file, so I will check a stamp that the split steps are given for the conversion. Each piece carries it in its container metadata under PieceStampKey, and TPiece compares it right after opening. A side file or a longer name could fall out of step with the piece itself, while a tag inside the piece cannot. If the stamp is given and the tag is missing or different, the piece fails with "was made for another conversion (another source, format, choices or cuts)". An empty stamp skips the check, so a caller with no stamp still works. For completeness, TSplitCuts gets per-piece Frames and LastTimes. Check compares the counted frames and the last time against them, but only when the vectors reach that piece's index. Cuts made without those figures then behave as before. Check already uses m_frames and m_last for the bounds, so they are counted as frames are read.

PieceFault and JoinPictures now take the stamp. In JoinPictures it comes right after the cuts, and it is passed on to every TPiece. The split run passes m_steps.Stamp() both when a step ends and into the join thread, and TSplitSteps now takes the stamp. I still need to check that the piece's encoder arguments write the stamp into the piece's metadata. The new note in PieceArguments says chapters and tags come with the rest, so whatever keeps tags out of a piece must not drop the stamp. Otherwise every piece would be refused. I also need to check where the cuts' Frames and LastTimes get filled in.

Tests should cover these cases. A piece with no stamp tag is refused when a stamp is expected, and so is one with a different stamp. A piece with the right stamp is accepted, and with an empty stamp the tag is ignored. A piece one frame short fails with the frame-count message. A piece that stops before its recorded last time fails with the "ends at" message. Cuts without Frames or LastTimes still accept a piece that only fits its bounds. JoinPictures should refuse a run where any piece carries a foreign stamp.